The gas quiz screen still builds its controls by hand: a long constructor routine creates each button, frame, mark and reagent picture, then separately restacks them, wires every click and mouse-move handler, sets the tab order and sets the screen-reader order. The apparatus, properties and summary screens are moving to one shared, table-driven description of their controls, and the gas quiz screen should follow. It should keep exactly the same stacking, keyboard order, reading order, accessible names and behaviour, so that all the screens are described the same way and are easier to check and maintain.

Today GasQuizScreen's constructor calls createControls, which makes Command4, Command3 and Command2 with artButton, the gas column with createGasColumn, and the two answer marks with answerMark. It also fills the reagent image boxes in a loop from reagentPlace, reagentPlatePicture and reagentName. After that it raises the widgets in a careful order and assigns the onClick and onMouseMove lambdas one by one. It builds a tab-order vector (gas buttons, then Command2, Command3, Command4) and a reading-order vector that starts with a SpokenText for the question plate. Each of these four parts has to agree with the others, and nothing checks that they do. The sibling screens are being moved to a layout table of LayoutRow entries handed to a shared builder, so this screen should be moved too.

I write the table front to back, because the builder stacks rows in the order they are listed. The old raise sequence puts the gas buttons frontmost, then Command4, Command3, Command2, the Frame1 column, Image6, Image5, and the reagents with reagent 1 in front. The table order Command4, Command3, Command2, Frame1 (with Command1 inside it), Image6, Image5, Image1, Prompt keeps that same stacking. The indexed rows for Command1 and Image1 take placeOf, plateOf and wordsOf functions: gasButtonPlace, gasPlatePicture and gasName for the gas buttons, and the existing reagentPlace, reagentPlatePicture and reagentName for the reagents. Frame1 gets the gas column's words, pink back colour, red fore colour and bold 12-point Mincho font as fields, where createGasColumn set them before. Image6 is marked hidden and stretched, and Image5 hidden only, which I take to be what the two answerMark calls meant.

I give the tab and reading positions as numbers on each row. The gas buttons start at tab 1 and the navigation buttons follow at 15, 16 and 18, so the gas buttons still come first and then Command2, Command3, Command4. Frame1 also carries tab 0. The old list never included the frame, so I need to check that a frame row taking part in the tab order does not put a new focus stop in front of the gas buttons. The reading positions are copied from the old vector: prompt, reagents, Frame1, Image6, Image5, Command2, Command3, Command4. The prompt becomes a row built through spokenWords<S> at the same twips rectangle and with QuestionPromptWords. Adding static_assert(framesComeFirst) catches, at compile time, any row placed inside a frame that appears before the frame does.

The timer is the other loose end. Right now the screen creates Timer1 itself, gives it to QuizFeedback, and forwards each tick through Timer1_Timer to FeedbackTick. Since the sibling screens hand timing to the feedback helper, I have QuizFeedback own its timer. It is now built from the screen and from an explicit pair of right and wrong sound paths. Timer1 then only keeps a pointer taken from feedback_->timer(), and Timer1_Timer goes away. Its declaration in the header and any other caller still need a look, along with QuizFeedback's new constructor.

I could keep createControls and only clean it up, but that would leave this screen as the one hand-built exception among the others. It would also keep the four separate orderings that have to be kept in agreement by hand. The includes change to match: the accessibility header is no longer needed here, and the layout header takes its place.

A test should build the screen and check four things. First, the sibling stacking order, with gas button 1 in front. Second, the tab sequence through the gas buttons and then the three navigation buttons. Third, the accessible reading order and names, starting with the question prompt. Fourth, that clicking a gas button reaches AnswerClick, and that the feedback timer still advances the quiz to the apparatus quiz screen.